Text read by TokenReader::Decode keeps room for the raw byte count, even when the decoded text is much shorter. Korean names (three bytes per character) and percent escapes (three characters each) waste memory in every stored field. Each text should hold only what it needs, and reading should stay correct.

Today Decode resizes `out` to the byte `count` and decodes straight into it. Decode then shrinks it to the count DecodeUtf8 returns, and UnescapeToken shrinks it further when there are escapes. Shrinking a wstring does not release its buffer, so a field like a buddy's Nickname keeps a buffer sized to the bytes rather than the characters. I could call shrink_to_fit afterwards, but that is non-binding and may allocate twice. Instead I will decode into a reader-owned `m_wide` scratch buffer whenever kHighByte or kPercent is set, then assign the result to `out`, so a fresh string gets an exact allocation.

Plain bytes decode one-to-one. If `out` already has enough capacity I reuse it with Widen. Otherwise I build the string once from the byte range. That only matches Widen if Widen simply zero-extends each byte, which I still need to confirm. The header needs the new `m_wide` member. The round-trip test should read every token both into a fresh string and into one reused string that keeps the capacity of longer earlier texts, and check that both give the same result.